When a camera list line is refused, the log only says a line was skipped and gives no reason. Users editing the tab-separated camera list by hand need to be told why: which column is missing, or which value is not a number.

Right now ListReader calls Row::parse on each line, and when it gets nothing back it calls lines.skipped() with no detail. To explain a refusal, the reader has to know each row type's columns: their order, names, and whether each one is a free word or a number. Instead of making CameraRow::parse report its own errors, I will give the row a static constexpr array of ListColumn descriptions, in the same order parse reads them. The generic reader can then pass it to ListColumn::faultIn along with the line. The camera row has five columns: the position file as a Word, then start, end, move time and unit as numbers. Tag and flash rows get the same kind of table, so the template works for every list.

The risk is that the table and parse drift apart. A line could be refused with an empty fault, or a fault could be reported for a line parse accepts. So the test should feed parse and faultIn the same lines and check they agree. It should build those lines from a good row: the row itself, the row with an extra column, the row cut short after each column, and the row with each column swapped for text. It should also pin a sample message. "a.pos 1 2 3 1e60" should give "unit is not a number: 1e60", which also shows that space-separated columns split here. The header needs the array and list_column includes.